The admin commands hard-code their field limits: `add-owner` checks the login id against 30 bytes and the e-mail against 80, and `call` checks the number with its own 1-to-30-digit pattern and the caller ID name against 30 bytes. The same numbers are repeated across the server in checks and in error messages. They can drift apart from the record widths and from each other, so a value one path accepts could be refused by another, or could not fit the record. The admin commands should take their limits from the same shared definitions the rest of the server uses, and their messages should report those limits.

Today `addOwnerCommand` trims the login and e-mail. It rejects a login id that is empty or longer than 30 UTF-8 bytes. It rejects an e-mail that is empty, longer than 80 bytes, or has no '@'. `callCommand` matches the number against a static QRegularExpression `^[0-9]{1,30}$` and caps the caller ID name at 30 bytes. The usage texts spell out "30" literally. The handlers and the support commands each keep their own copies of these limits in the same way, which is why they can drift apart.

I'll use the widths the records declare: `OwnerRec::LoginIdWidth` and `OwnerRec::PrimaryEmailWidth` for the owner, and `LogRec::CidNameWidth` for the name, because these are the bytes that actually get stored. For the number I'll call the shared `validDigits` from the new validity header, which the other files also adopt, and format `MaxDigits` into the message. That lets the regex and the `<QRegularExpression>` include go. I'm not applying `isLoginIdText` here. The admin check has only ever limited length, and tightening the character set belongs in a separate decision. The size checks stay on `toUtf8().size()` because the record widths count bytes, not characters. The number is trimmed before `validDigits` sees it, but the error message still echoes the raw `inv.value("number")`.

One thing I need to confirm: `validDigits` must keep the old meaning, digits only with a length from 1 to `MaxDigits`. I also need to confirm that `MaxDigits` equals the width of the stored number, or a number could pass here and still not fit. Tests should cover these cases. A login id or e-mail exactly at its width passes and one byte over fails. The same holds for a multibyte name near `CidNameWidth`. An empty number fails, and so does a number with a non-digit. Each usage message should show the constant's value.